There is no way today to see which SQL statements the store runs against a connection, or with which parameter values. We want to be able to hook in, for example for logging, tracing or tests. The hook should see each statement that succeeds, with the exact values sent to the engine.

Right now runStatement prepares the query and binds each parameter through the helper bindAll, which calls toBound on the fly. It then executes and throws StoreError on failure. The converted values are never kept, so nothing outside can learn what was actually sent. I want a process-wide observer that gets the connection, the SQL text and the bound values after a successful exec. It lives as a function-local static so it needs no global initialisation, and a free setter installs it. To report the exact values the engine got, I convert the parameters up front into a list and bind from that list. That makes bindAll pointless, so I drop it.

The observer is only called when it is set, and only after the failure check. Failed statements still just mark the connection and throw, and are not reported. Setting an empty observer turns the hook off. The header probably needs the StatementObserver type and the setter declared. A test should install an observer, run a statement, and check that it receives the SQL and the converted values. It should also check that a failing statement never calls it.